The sources have drifted from the project's formatting rules. In this file one include sits out of alphabetical order, and a call to trips::rangeOf is wrapped where it fits on a single line within the column limit. Reformat so the formatter reports a clean tree, with no change in behaviour.

In this file, the include of recordings/track_formats.h comes before recordings/byte_source.h and recordings/partner.h, so the recordings group is not sorted. In clipPieces, the rangeOf call breaks after its second argument and aligns the rest under the opening parenthesis. At the current column limit the formatter prefers to break after the `=` and keep the whole call on one line. The other touched files have the same drift: long boolean returns, lambdas, ASSERT_EQ calls and openEncoder argument lists are rewrapped to the column limit as well. So I am running the formatter over the tree rather than editing by hand.

Nothing semantic changes. Moving track_formats.h down is probably harmless, but I should check that no header relies on being included before another. The existing tests, including the ExportCli clip tests, should still pass unchanged. Beyond a clean build, the real check is that the formatter run in check mode reports no differences.